The fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check macro in the envelope fuzzer, and a null stream buffer that silences std::cout in the signature fuzzers. I want one shared definition, so a fix or tweak lands once and the harnesses stop drifting apart.

The envelope fuzzer defines FUZZ_CHECK locally inside its anonymous namespace. On failure it prints the condition and the line to stderr and calls std::abort, which is why it pulls in cstdio. Two other harnesses each define a NullBuffer streambuf and swap it into std::cout. They leave it deliberately leaked because cout is flushed at exit. These copies are near-identical and already differ in their comments. I'm moving them into a shared fuzz_util.h. FUZZ_CHECK keeps the same name there, so the call sites further down stay untouched. The stdout silencing becomes fuzzutil::silence_stdout(), and the other harnesses call that instead of building their own buffer.

In this file, dropping the local macro also lets cstdio go. The header should take over that include and keep the leak-on-purpose note, because the buffer still has to outlive cout's final flush. cstdlib stays here, since it is probably still used. A sanity check is that every harness still builds, and that a deliberately failing FUZZ_CHECK still aborts with the condition and line in its message.